When the simple game opens, every missing sound and picture is forgotten once the download overlay starts. A file that fails to download, or is still pending when the game closes, is never fetched again, so its option stays empty. Missing files should stay listed until they are actually on disk, and be asked for again the next time the game opens.

Today the manager offers only clearMissingFiles, which empties missingFiles outright. SimpleGame calls it right after starting the overlay, so any record that failed, or had not finished when the player left, is lost, and the next opening sees an empty list. The cause is that the list is cleared by whether a download was requested, not by whether the file arrived. The simplest check of the result is the file system itself. So I am replacing clearMissingFiles with dropArrivedFiles. It keeps only the records whose storagePath is still missing, using std::erase_if with FileUtils::isFileExist. That check does not depend on which download callback fired or in what order, and it is cheap to repeat.

The game has to call it before deciding whether to show the overlay, and again in the overlay's finish callback. A file that fails stays listed. A flag stops the overlay from reopening inside the same session. I am also adding destroyInstance, which releases the singleton, probably for teardown and tests. A test should check that after a partial download only the missing paths remain, and that an empty list builds the question without an overlay.